The Nokia pattern format can be exported (.msi) but the program cannot recognise or read such files back in. It also has no stated angle or level conventions of its own, so its export simply relies on whatever the shared cut-table writer assumes. Nokia should be a full file format, like the other MSI-family variants being reworked alongside it. That means detecting Nokia files among the MSI variants, reading them, and declaring explicitly how they write azimuth and elevation and how they store levels.

Today this file holds only BuildNokia and ExportNokia. It includes the shared Formats.h and calls AddAbsoluteCutTables with ".0" and 1, so whatever angle sense the writer uses is implicit. Nothing lets an importer pick a Nokia file out of the other MSI-layout files (Planet, Tornado, Siemens, Odyssey), which share keywords and differ only in small signs. I want a kNokiaFormat descriptor in its own Nokia.h header. It bundles the existing export entry, the ".msi" extension, the "msi" layout family, a Detect scorer, ReadMsiPlain as the reader, an angle convention array and TLevelConvention::Attenuation, which matches what the export writes.

For detection I score on the shared MsiSigns. If the base score is zero I return zero. Otherwise I add bonuses for the antenna-type line, zero-based numbering and a .msi extension. Planet also claims .msi and gets an extra reference-form score, so a plain .msi file with no antenna-type line should probably still go to Planet. That only works if the relative constants in the MSI layout header hold, and I still need to check them. Nokia keeps the same azimuth and elevation sense, so the plain reader is enough, unlike Odyssey's stored-azimuth reading. The export passes kAngles into AddAbsoluteCutTables so writing and reading share one declared convention. Tests should check that a Nokia export round-trips unchanged, that a file with an antenna-type line is detected as Nokia over Planet, and that non-MSI text scores zero.